This Windows file-locking source does not match the project's automatic code style. Running the formatter over it rewrites several statements: a few lines run past the column limit, and the long `CreateFileA` call is wrapped in a way the formatter does not produce. Other files in the tree have the same drift. Because of this, any real edit here comes with unrelated whitespace noise, which makes reviews harder to read. I want this file to come out of the formatter unchanged, with no change in behaviour.

The code in `open_locked` and `append_under_lock` works. Only its layout disagrees with the formatter. There are three spots. The `CreateFileA` call breaks its arguments inside the parentheses, but the formatter wants the break after the `=` with the arguments aligned. The `SetFilePointerEx`/`ReadFile` condition places its last `||` so that the first line is too long. The `WriteFile` assignment does not fit on one line at its indentation. The other files show the same pattern: includes out of sorted order, and brace lists and enumerators laid out differently from what the formatter emits. So the cause is probably that the code was hand-formatted, or formatted under older settings, and was never rerun after the style was fixed.

I will apply exactly the formatter's output and not hand-tune anything. One option is to wrap the lines in my own way, or to add `clang-format off` guards around the long calls. Either would leave the file failing the next formatter run, so I rule both out. Every token and every operator stays the same, including the `got != 1` fallback to `'\n'`, the share flags, and the `OPEN_ALWAYS`/`OPEN_EXISTING` choice. Only line breaks and indentation change.

No behavioural test applies here. The check is that the formatter leaves the file untouched and that the Windows build still compiles it. The same formatter pass should also run over the other drifting files, so that the whole tree settles at once.